Opening a large table locks the main window until the whole file has been read into memory. The user sees a progress bar and cannot look at any records. For a big table with memos this wait is long, and the whole table stays in memory. What we want is for the window to read only the header and the first records, then show the list right away. The list should fetch records a window at a time as the user scrolls. Counting deleted records and checking memos can continue afterwards, and any warnings about the file should still reach the user once that work is done.

Today MainWindow owns an OpenTable by value. openFile starts loader_ with Read, and Read calls ReadTableFile with a progress callback, so the whole file is read before FinishOpen sees a Loaded holding a shared_ptr<OpenTable>. Everything else in the window reads table_ directly, including the record-count label and the table() accessor. Until the worker returns, nothing can be shown. That explains the wait, and it means memory use grows with the file size.

There is already a TableStream that reads records in windows and tallies memos. I'll make Loaded carry a shared_ptr<TableStream> instead of an OpenTable. Read will then only build the stream with a window size and hold record 0 when the table has one. It no longer reports progress, because there is nothing long left to report. The window keeps stream_ and points table_ at the stream's table. table_ becomes a pointer, with noTable_ as the empty default, so table() and the status-bar label dereference it. I'm not making the stream the only source of the table, because callers such as the export code and the tests take an OpenTable reference. A pointer keeps that interface and lets the "nothing open" state stay an empty table rather than null. The window size is kListWindowBytes, 1 MiB, and it can be changed through setListWindowBytes. That lets a test force a tiny window and check that scrolling really fetches more.

The deleted count and the memo warnings used to come out of the full read. Now they need a second pass. I'll add a surveyor_ BackgroundJob<Surveyed> that runs Survey over a stream of its own, which TableStream::Another provides, so it never moves the list's window. Its result holds the deleted count, the warnings and a Stopped flag. The message Read produced, such as records lost or a last record cut short, is stored in openMessage_ and openIcon_. It is shown when FinishSurvey runs, so the user gets a single report after the survey rather than a dialog on top of a half-ready list. tableOpened is emitted at that point too, or at the refusal.

Cancellation needs care. Opening another file, or destroying the window, must stop the survey before the stream it reads from goes away. stopSurvey_ is a shared atomic flag, so a worker that outlives the window can still read it safely. StopSurvey sets it and waits, and the destructor calls StopSurvey along with writer_.Wait. A stopped survey returns Stopped, and FinishSurvey must ignore that result so it doesn't report on the wrong table. Sort, filter and find jobs also read the table from other threads. They will need a TableForThread so a streamed table gets its own stream in those jobs. Those call sites need to be checked.

Tests should open samples with a small window and check several things. The list shows every record when scrolled. The deleted count and memo warnings appear only after the survey finishes. Opening a second file during a survey does not report results from the first. Closing the window while a survey runs does not crash.